The function-key buttons draw both the "F1".."F8" label and the server's description in one small font, always squeezed into two lines at the left of a square button. Descriptions are hard to read. They should use the normal text font, sit centred, and stay on one line when they fit.

Today vexa_fkey_button holds a single font_, set through set_font. draw_text uses it for the key label at the corner. It also uses it for both description lines, which it places at the left edge directly under the label's height. description_lines splits the text with that same small font, so the split and the drawing always agree on one font. The fix is to give the button two fonts: key_font_ for the label and text_font_ for the description. I replace set_font with set_fonts(key, text) and keep both pointers, since both fonts outlive the button's use of them. The split must use text_font_, or lines measured in one font would be drawn in another.

The drawing should centre each line horizontally, clamped to at least 2. When lines.second is empty, the single line goes in the middle of the height left below the label. If either font is missing, nothing past that point is drawn. The manager and the window have to pass both fonts, and they should clear both before the old small font is freed. Tests should pin the one-line and two-line layouts and the case with a null text font.